The API test parties publish recipients' certificates through a test LDAP directory, but the verifier never learns which CA issued them. Once recipient certificates are verified, tests that encrypt to those recipients fail. The CA that minted the certificates should be trusted before the directory comes up.

Today the ApiParties setup mints users, writes their exchange and signature certificates into a cert store with write_cert_store (passing the CA), and starts a SlapdPeer on it. The verifier object cert_vrf is never told about that CA. Recipient certificates fetched from the directory now go through verification, so that chain cannot be built and lookups or encryption to those parties probably fail. The fix is to hand the same CA bytes to cert_vrf->SetCA right after the store is written. Setup should abort the same way as a failed write if SetCA returns non-zero, leaving ok unset rather than running tests against a half-built fixture. That needs crt_verify.h included.

I prefer setting the CA once in the fixture over loosening verification in the tests. Setting it later in each test would repeat the step, and turning checks off would hide real regressions. Ordering matters: it has to happen before slapd starts and any fetch runs. A test should show that encryption to a directory-fetched recipient succeeds with this fixture. Related benchmarks now name entries by subject and detach the cache list, so those fixtures probably need a look as well.